When the device reports a system version string that has no number in it, such as an empty string or "beta", the home screen's address-book access check should treat it as the latest known release. In that case it should ask for access and, on refusal, show the settings hint. This case needs test coverage so the behaviour stays pinned.

The version test already covers the two sides of the 6.0 boundary. "5.1" shows no prompt, with access authorized and no hint. "6.0" shows one prompt and, when access is denied, the hint. It does not say what happens when the version string has no number at all. The platform probably reads such a string as a later release, so the home screen should behave as it does from 6.0 on. Whether the version comparison in the home screen code already does this, or needs adjusting, I still have to check. A naive numeric parse might turn "" into 0 and fall below 6.0.

I am adding two rows to the existing case table rather than writing a separate test. One is the empty string and one is "beta". Each expects exactly one prompt and, on denial, the hint, the same as "6.0". These rows pin down that a version with no number never takes the below-6.0 path. I am also extending the header comment to state this rule.